Output PDFs repeat the same box numbers again and again. Every placed page form writes its own /BBox array, and every output page writes its own /MediaBox. In documents with many same-sized pages this bloats the file. Identical boxes should be written once and shared, with no change to how anything looks.

Right now PdfPageFormCache::formOf builds a fresh array for each form's /BBox with PdfOperators::rectangle(box), where box is the crop box. Most placed pages in a document share a crop box, so the output carries many copies of the same four numbers. PdfGraphicsContext::endPage has the same pattern for /MediaBox. I want a small helper, PdfRectangles, that hands back one object per distinct rectangle. The form cache then holds its own instance as m_boxes and asks m_boxes.of(box). I keep a per-cache instance instead of a global one because each cache writes into a single QPDF output, and shared objects must belong to that output.

The graphics context gets its own m_mediaBoxes for page sizes. Only the object handed out should change. The numbers must still match what PdfOperators::rectangle produced, including for fractional or offset boxes. The header needs the new include.

A test should write several pages of one size and check that they share one box while keeping the same values. Pages of a different size must still get their own box.